Loading a listing with the folder set to "/" should refuse a row whose path goes through /proc/self/root, even though its file lies beneath /. Nothing pins this down today. A link of /proc can lead anywhere, so the row must be refused as leading out of the folder, and the file must stay unwritten.

The Load tests already check that nothing is written outside the folder, but they use an ordinary folder. With "/" as the folder, any check that only asks whether the resolved file lies beneath the folder is passed by everything. A link of /proc, such as /proc/self/root, can point at any root, so where it leads is not fixed by the folder. I want the tool to treat such a link as leading out of every folder, "/" included. It must not follow it merely because the end point happens to lie beneath /. I still need to confirm that the tool's resolution does this, both through openat2 and in the walked fallback.

The test builds the path relative to "/" by putting "proc/self/root" in front of the absolute in_lib path of good.mp3. It feeds one tagging row on standard input with the folder set to "/". It expects status 1 and output ending in the message that the path "leads out of this folder", tied to standard input:1. It also checks that good.mp3 still holds the original audio. It needs no strace, so it never skips.